Every upload reply gets parsed as JSON twice. The dispatcher parses it once to decide whether the reply is accepted, and again when the reply's online configuration is taken. The reply should be read only once per exchange, with the same acceptance and configuration behaviour as today.

Right now `nsRequest` hands the caller the deciphered reply bytes through an optional. It returns `replyAccepted(data)`, which calls `replyObject`. Then `post` passes those bytes to `takeReply`, which calls `replyObject` again. So each successful upload parses its JSON twice. I'll change `nsRequest` to parse once and hand back the `ns::Value` object. The object is nil when the reply isn't a dictionary. `replyAccepted` and `takeReply` will take that object instead of bytes. Keeping bytes and caching the parse would be clumsier than passing the object that is already built.

The optional goes away. On an empty body we return false and leave `*reply` untouched, which is still nil for a caller that starts from a default value. `takeReply` already checks `isDictionary`, so `post` can call it whenever `ok` is true. The header comments need rewording. The fuzz harness has to call `replyObject` itself and pass the object along. It should keep checking that an accepted reply is always a dictionary. It should also check that `takeReply` copes with a nil object.